The strict UTF-8 check that JsonScanner::scanString applies to raw string bytes is written inline and only usable there. It rejects overlong forms, surrogates and anything past U+10FFFF. Other code in the scanner that needs the same check would have to copy it. The check should be reusable so that every caller validates UTF-8 the same way. The strings scanString accepts and rejects should not change.

Right now scanString, when it meets a byte from 0x80 upward, works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4). It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, then checks that every continuation byte lies in 0x80–0xBF. At each failure point it calls fail with "invalid UTF8 string" at i. That logic is tied to the local d, i and n. I want it as a static helper on the scanner that takes the text, the position and the size, returns the length, and returns 0 when the bytes are not a valid sequence. A helper avoids duplicating a subtle range table that another caller will probably need, for example the decoding path.

scanString then only calls fail when the length is 0 and otherwise advances by the length. Behaviour has to stay identical. The bounds check on at + length > size must come before any continuation byte is read, as it does now, so a truncated sequence at the end of the buffer is rejected rather than read past. Tests should pin down the boundary lead bytes (0xC1, 0xC2, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5), truncated sequences at the end of the input, and the error position that is reported.